When HTML pasted from the clipboard holds text shown as written (an xmp, a textarea, or plaintext running to the end), the clean-up throws that text away. A pasted code sample or form content simply vanishes, or, with plaintext, everything after it disappears. That text should stay, as a preformatted block showing exactly what the source shows, with no markup inside it coming alive. Separately, the editor's clean-up of line ends, which turns them into spaces outside preformatted blocks and into breaks inside them, has no tests of its own and needs them.

Today the sanitizer treats xmp, textarea and plaintext like noscript and noembed: whatever they hold is dropped. The existing rows pin that down. The "raw text elements" row expects only "z" to survive, and both plaintext rows expect only the leading "a". That is the right outcome for noscript, noembed and noframes, whose content a browser never shows in the editor. It is wrong for xmp, textarea and plaintext, whose content a reader does see, literally. So I am splitting the group. The never-shown elements stay in one row, with noframes added, and still leave nothing. The shown-as-written elements get their own group of rows.

The output for those is a pre element whose text is escaped, so nothing inside can parse as a tag. I put a line end right after the opening pre. A parser drops the first newline inside a pre, so without that line end, text that begins with a newline would lose it the next time it is read. With it, Sanitize applied to its own output changes nothing, which the sanitize test already checks for every row. The rows have to capture how each element differs. In an xmp, character references are not decoded, so "&lt;" shows as written and must come out as "&amp;lt;", and its own leading newline is kept. A textarea decodes references and drops its first line end, CRLF included, and the text is escaped again. Plaintext has no end tag, so "</plaintext>" and everything after it become text inside the block. An xmp holding "</pre>" or a script must come out escaped, so it cannot close the block early or run. Markup after an xmp's end tag is markup again and is cleaned as usual.

Edge cases: empty elements of any of the three kinds should leave nothing, not an empty pre. That includes a textarea holding only its dropped first newline, and a plaintext with nothing after it. An xmp inside an element that is removed, such as an object, goes with it, so the new handling must not pull it out.

The second part is the editor entry's Clean, which I call directly. It probably runs the sanitizer and then rewrites line ends. Line ends outside pre become a single space. Inside pre they become br, with the parser-ignored first one dropped. A line end right after a br disappears. Cases to pin: a tag named pre-x is not a pre; a ">" inside a pre's attribute value must not end the tag early; nested pre keeps counting depth; an unclosed pre keeps its line ends to the end; an attribute value's newline stays as "&#10;". The xmp row ties both parts together. Its lines must come through as breaks, which shows that the pre it produces really behaves as one.

Because Clean lives elsewhere, the test file needs that header. The row "nothing after a break" also shows that "<BR/>" comes back lowercased as "<br />" while a plain "<br>" stays as it is, so the expected strings must match that exactly.

Elsewhere, the editor's reader test gains an xmp row between paragraphs. That checks that the text keeps its place in reading order and that links still lead where they did. The sanitize data function has to call the new group of rows alongside the existing five.